When the parameter window refuses a value typed into a field, such as a number it cannot convert, it often cannot tell which field caused it. Today it guesses by looking on the current page for an enabled edit whose text matches the refused text. When two fields hold the same text, or the text is empty, it finds nothing. The refusal then appears without naming the field, and focus is not moved there. Every field refusal should name its field and put the cursor in it, however the text compares with other fields.

In `ParamWindow::Send`, an `EConvertError` from the request builder is answered by `FieldHolding(failure.text())`. That function walks the enabled `QLineEdit`s of `PageControl1`'s current page and returns one only when exactly one edit's text equals the refused text. An empty text returns nothing, and two matches also return nothing. The conversion error carries only the value, not where it came from, so the window has to guess. The guess fails in exactly the cases where a user most needs the pointer: an empty field, or repeated values such as two zeros.

The fix I prefer is to have the builders throw a refusal that names the field by its control name. I don't want to sharpen the text search, which can never settle duplicates. The window then calls `FieldNamed(refusal.field().control)`, a plain `findChild<QLineEdit*>` on that name. `EFieldRefusal::TextFor` composes the message from the field's accessible name, falling back to an empty name if the edit is not found. The existing focus and select-all, skipped when `clickAfterRefusal_` is set, stay as they are. A bare `EConvertError` that still gets through is shown through `InputRefusalText` with no field, and `EInvalidInput` is handled as before. Since `findChild` searches the whole window rather than the current page, control names probably need to be unique. That is worth a check.

The header declaration changes to the `string_view` signature. Other pages adopt the same refusal: the address check on leaving an edit and the logo threshold, which builds its conversion inside the send. Tests should cover an empty field and a field whose value repeats elsewhere. In both, the message should carry that field's name and focus should land in it.